Today, comparing two sections with == quietly compares only what they hold, not which sections they are. Any search or comparison can then mistake a look-alike for the section itself. Content comparison should have to be asked for by name, and plain equality should not be available to callers.

SectionData derives from SectionIdentity, and its defaulted public operator== compares every field of the value. The identity stays outside that comparison, as the comment on SectionIdentity says. So a == b, or a std::find over a SectionList, is true for two different sections that happen to hold the same. Code that means "is this the same section" can silently get "do these look alike". Callers that care about identity are supposed to compare a.id == b.id. Nothing stops them from writing == instead.

I keep the defaulted operator== but make it private. I add a free isSameContent for one section and for a list, the one for a section befriended so the implementation can still use the defaulted comparison. The list overload compares place by place, which means lists of different lengths differ. I could have deleted == and written the comparison by hand, but that risks missing a field later. Every current user of == now has to change: isSameCompileInput, the processor's change check, HistorySnapshot, and tests that used EXPECT_EQ on lists, which probably need a sameContent predicate formatter. Tests should pin down that two sections with different ids and equal fields compare as the same content. They should also check that lists of unequal length do not.